The test helpers that load a photo and collect its report are scattered. Some tests share a run record and its path and bytes helpers. Others still set up an AnalysisState by hand, fill a TStringList, call LoadAndAnalyze and catch EConvertError. A few define their own little outcome-and-report structs or copies of the sample report and field labels. Every test that loads a file should go through one shared way of running the analysis. It should give back the outcome, the report lines and any error. That keeps the tests consistent, and a change to how loading works then touches one place instead of many.

In this load-fault test the helper LoadAfterFault analyses the sample once through RunPath, saves the lines, lets the fault callback act on the file, and loads it again. Every result is held in a FileRun from FileRun.h, and the cases read only its outcome and lines. Other tests do the same job in their own ways. One builds an AnalysisState, sets SelectedFile, fills a TStringList with an earlier report and calls LoadAndAnalyze directly. Another wraps that call in a try that swallows EConvertError. A third has its own Load struct holding an outcome and a report. The sample report and the Japanese field labels also exist as local copies.

I want one run record with a name that says what it holds, the result of an analysis, together with RunPath and RunBytes, in a header named AnalysisRun.h. The tests that still call LoadAndAnalyze by hand move onto it. A file-scoped FileRun name no longer fits once corpus, truncation and window tests all share it. I could instead leave FileRun and give the hand-rolled tests thin wrappers of their own. But that keeps two ways of loading, and the copies would drift apart again. The struct probably keeps the same fields, outcome, lines and error, since every caller reads just those. A plain rename should then leave behaviour alone.

In this file the change is mechanical. The include switches to AnalysisRun.h, and every FileRun local becomes AnalysisRun. That covers the return type of LoadAfterFault and the first and run locals in the non-regular-file test. The parameter line of LoadAfterFault gets re-indented to line up with the longer name. The chmod case no longer fits on one line, so it gets wrapped. Nothing about the faults or the expectations changes. The root skip, the flock holder and the check that LoadBuffer is left untouched all stay as they are.

Elsewhere, the truncation test drops its private SampleReport for a shared one, and the corpus test takes the labels from the same place. The corpus Load helper gains an earlier-report argument so that refusals can still be checked against "an earlier report". The window test's ReportOf and the CLI helper's CoreReportLines go through RunPath(path), which probably deals with EConvertError itself. Whether the one-argument RunPath and JoinWithCrLf match the old TStringList Text output still needs a look. The tests should pin down that outcomes, lines and errors are exactly as before. The refused loads must keep the earlier report unchanged. The corpus and load tests should additionally assert an empty error on successful runs.